A NURBS surface shape today is only a passive holder of degrees, CV counts, CVs and knot vectors plus a visibility flag. Nothing can feed a surface into it or read one out of it as graph data. Surfaces should take part in the dependency graph the way meshes do. That lets construction history drive a surface shape and lets downstream consumers get its object-space and world-space result. Inspection and OBJ export need this too.

Right now NurbsSurfaceNode carries raw fields (degreeU/degreeV, numCVsU/numCVsV, a u-major cvs vector, knotsU/knotsV) and a static visibility attribute. Its initialize lives alongside the curve and camera nodes and registers only visibility. With no compute and no data plugs, nothing upstream can replace the surface and nothing downstream can pull it. I want the node to hold a shared, immutable surface value, nurbs::SurfaceValue, forward-declared so this header stays light. It gets a `create` input and two outputs: `local` in object space and `worldSpace[0]` in world space. While `create` holds a surface, that surface overrides the node's own. I move the type's attributes and compute into their own source file under nurbs and drop the old initialize and visibility definition from the shared file.

World-space output depends on the parent's matrix. So I cache the last world surface together with the base surface and the matrix it came from, worldBase, world and worldMatrix, and queries can reuse it. A reparent moves things without any attribute write, so dirtying downstream has to be triggered explicitly, probably by reporting a translate change. Tests should pin down several things. The `create` input overrides the node's own surface. `local` stays in object space. `worldSpace` follows a move or reparent. A shape with no surface yields null output.